The comments in the bus-thread test helper say more than they need to: the header's opening note, the remark above Bus() and the note on AtEnd are all wordier than the code calls for. Other test helpers are being trimmed the same way. Shorten these comments so the helper reads quickly, without losing what a reader needs to use it.

The header now spends three lines, including a parenthetical explaining why the test's blocking calls cannot be answered on the calling thread. The point a reader needs is simpler: another program on the session bus, with its own thread and connection, so those calls get answered there. The comment above Bus() only restates what the one-line accessor already shows. The AtEnd note includes an aside about where the program's objects go, which the method does not need to say. I am bringing this in line with the other test helpers, whose comments are being cut down at the same time.

This touches comments only. Run, the msleep hop through context_, AtEnd's storage into atEnd_, and the deleted copy operations all stay as they are. The Run comment is already short, so I keep it. Nothing new needs a test. The existing bus tests that use this helper should still build and pass unchanged.